The report writer cannot be built or tested without Qt. Its interface takes and returns QString and QByteArrayView, and it pulls headers from the main window code, so the tag-report part of the program depends on the GUI toolkit. I want the report to speak plain standard C++ strings, with names in UTF-8 and fields in the report's code page. Then it can stand alone, and callers on the GUI side convert at their own edge.

The report header includes main_window/codepage.h, QByteArray and QString. OpenReport takes QStrings, and fileName_ and fileName() are QString. There are two WriteSuccessRow overloads, one for QString fields and one for QByteArrayView fields already in the code page. The MP3 library hands us bytes in the code page, so the byte form is the one that matters. I keep a single WriteSuccessRow taking std::string_view, and OpenReport takes UTF-8 std::string. fileName() returns a const reference to a std::string member, and write takes a string_view. This moves the report out of Qt instead of wrapping it. Without the QString overload, a caller with Unicode text must encode it first, so each caller needs a look.

The implementation follows suit. cutAtNul, needsQuotes and appendField become string_view operations, and the QString cutAtNul goes away. cannotCreate can no longer use QDir, so it builds the full path from the current folder's display name. It adds a '/' only if the folder lacks one, which keeps a root folder from getting a doubled slash. RunError moves next to the report and carries std::string messages. SearchCommand converts machineName and driveText with toStdString and wraps messages for display. The tag reader and the test harness move to std::string and string_view too. Tests should pin down that a field with a NUL is cut there, that quoting happens only when needed, and that the error message names the whole path.